The benchmark code ignores the results of `Transport::Run` and of stream `Close` calls. Now that these results are probably marked must-use, the compiler warns at each of these spots, so the benchmarks no longer build cleanly under strict warning settings. The benchmarks should compile without warnings and behave exactly as they do now.

In `Move`, the receiving transport's loop runs on a thread as `b.Run(ctx)`, and its return value is dropped. After the transfer, `out->Close()` and `in->Close()` are called for cleanup. On a write failure, the writer lambda also calls `in->Close()` to unblock the reader. All of these results are ignored, probably because their types are now `[[nodiscard]]`, and that turns each call into a warning. The other benchmark's `main` has the same pattern with `p.b->Run(p.ctx)` in the loop thread.

I could propagate or log these errors. But `Run` finishes when `ctx` is cancelled, and the closes are best-effort teardown that happens after the throughput is already measured or the write error is already printed. Handling them would add noise without changing the outcome. So I mark each discard with a `(void)` cast, which is explicit and keeps the behaviour the same. No test is needed beyond the benchmarks building warning-free.